In a cross build, the gateway test fixture cannot re-run the test program in a fresh process. It re-executes /proc/self/exe directly, but a target binary only runs through its emulator, which the kernel does not know to use. Fresh-process tests should work in cross builds the same way they do in native ones.

Right now RunInFreshProcess forks, changes back to m_oldCwd, sets the marker variable and calls execl on "/proc/self/exe" with argv[0] set to "test_app_datastore" and the filter. Natively that re-runs the test binary. Under an emulator, /proc/self/exe probably resolves to the emulator itself, or the kernel cannot run the target binary directly, so the child fails. The fix is to exec the program through the same launcher the build uses elsewhere, QX_GATEWAY_LAUNCHER, which is a comma-terminated list of strings spliced in front of nullptr (empty in a native build). The program's path comes from readlink on /proc/self/exe. According to the comment, the emulator reports the program's path there, not its own. That path goes after the launcher words, then the filter.

I build argv in a std::vector<char*> and call execv on argv[0]. In a native build that is the program path itself. If readlink fails or returns zero, I _exit(125), which stays distinct from 126 for chdir and 127 for a failed exec. readlink does not null-terminate, so I read at most sizeof self - 1 and add the terminator myself. The header gateway_launcher.h has to supply the macro. A test should confirm that fresh-process tests pass both natively and under the emulator.